A YAPP receive keeps the whole incoming file in memory and writes it out only at the end. A large or runaway transfer can therefore grow without bound. It should be written to disk as it arrives and take its name only once it is complete. A receive that is cut short should leave no file behind.

Today YappReset clears YappRxData, a byte buffer in YappState that AcceptData appends every DT block to. KeepReceivedFile then resizes the buffer to YappRxReceived and hands it to SaveYappFile. Memory grows with whatever the sender pushes. Data past the announced size is only trimmed at the end. I am replacing the buffer with a StreamedFile field, YappRxFile. Each block goes to a temporary file beside the target, and the name is claimed only on Keep. The atomic-file code already writes to a temporary and then claims the name, so WriteThenClaim can be rebuilt on top of the streamed file.

The reset has to match that. Clearing a vector becomes YappRxFile.Discard(), which closes the descriptor and unlinks the temporary file. An aborted or restarted receive then leaves no stray file, and Discard on a file that is not open is a no-op. AcceptData now cancels when data runs past the announced size or a write fails. A test should pin down that a discarded or unkept file leaves only the old target in the folder.